The watchdog's status report, both the text form and the JSON form, says nothing about a slot's health probe or its resource readings. A program that fails its probe or runs over its memory or CPU limit shows up as unhealthy or over its limit, but the report gives no reason. It does not give the time of the last probe, the failure count, or the memory and CPU actually in use, and for those phases it even drops the PID. The report should carry what the probe and the readings know for each slot, so a user can see why a program is flagged.

Right now slotLines collects, for each slot, the name, the record and a PID. It fills the PID only when the phase is Running, Restarted or NotResponding. The slot watcher can now put a still-running program into Phase::Unhealthy or Phase::OverLimit, and reportUnhealthy passes the process identity's PID into enter. The report nonetheless leaves the PID at 0 for those two phases. That is plainly wrong: the program is alive in both cases, so I extend the phase condition to cover them.

The health details themselves live with the health watch, which the watchdog exposes through healthWatch(). I add a pointer to the slot's HealthRecord on SlotLine and fill it from watchdog.healthWatch().record(n). A pointer keeps the struct cheap to copy and matches the way record is already held. I would rather not copy fields into SlotLine one by one, because then each new reading would mean touching the struct again. I'm assuming record(n) returns a reference that stays valid as long as the watchdog does. I still need to confirm in the health watch that it returns a record for every slot, including slots with no probe, since I dereference it without checking.

In the text form I append a suffix after "last check …" using a small healthText helper. The fields stay optional so that unconfigured slots read exactly as before. Health appears only when the slot is probed. If it is probed but has no result yet, I say "not probed yet". Otherwise I print passing or failing, the reason, and the time formatted with the same timeText used for lastCheck. Memory and CPU appear only when a reading exists, each with one decimal. In the format string the slot number stays on its own arg and the four strings go together. I need to check that the multi-arg overload handles five placeholders, and that a reason containing "%1"-like text cannot be substituted again. The multi-string arg does a single pass, which is exactly why I keep the four strings in one call.

The JSON form mirrors this. A "health" object appears only for probed slots. It carries healthy, reason and time when a last result exists, and it always carries failures, so a client can see a streak building before the first result or between results. memoryMiB and cpuPercent are top-level slot keys, present only when read. Time uses the existing iso helper for consistency with since and lastCheck.

Several edge cases matter. A probed slot with no last result must still emit a health object holding failures only. A slot without a probe must emit no health key at all, so existing consumers see the same shape. Readings of zero are still readings and should print, because the optional is what decides, not the value.

Tests should check the following. The PID appears for Unhealthy and OverLimit slots. The text line is unchanged for a slot with no probe and no readings. "not probed yet" shows for a probed slot with no result. A failing result prints its reason and time. Memory and CPU print with one decimal. In JSON, the health object's keys and the failures count are present, and the memoryMiB and cpuPercent keys are absent when there is no reading.